The hero input tests cover the stick giving a heading and a walk or run, but not what happens around a rotating camera. There, the stick should be turned by the hero's bearing from the camera's centre, so that pushing it up always runs the hero away from the centre, whichever side he stands on. Nothing checks this today, so a regression in the camera's offset or in how input applies it would go unnoticed. I want this behaviour pinned for all four sides of the centre.

The existing test checks the hero's m_state and m_desired_dir for a set of stick moves and angles with no camera involved. The rotating camera, CGameCamera, is what writes the hero's dir_offset. It reads the level's m_cameraCenterX, m_cameraCenterY and the m_cameraAngles table. I don't want to depend on whatever table a real level ships, so I fill the eight entries with (i + 1) / 2 * 1024. That probably makes the control angle equal to the bearing, so the expected offsets follow from geometry alone.

I build the camera directly on the test level, call Init and then UpdateRotatingCamera(1, 0) once, and check dir_offset before any input. Then I push the stick {2, 2048}, play a frame, and check that the hero is moving and that m_desired_dir matches. The hero stands at (1000, 1000) cm, and I place him east, north, west and south of the centre. That gives offsets of 1024, 2048, 3072 and 4096, and headings of 3072, 0, 1024 and 2048. The south case is the edge case: the offset comes out as 4096, not wrapped to 0. I pin that value exactly, because the heading still has to wrap to 2048.

Checking dir_offset on its own separates a camera fault from an input fault. The b_moving check makes sure the heading is not just a leftover from standing still. Each case gets a fresh HeroWorld and a SCOPED_TRACE, so a failure names the side. The test file needs the Level/CGameCamera.h include.